The key attribute list manages its buffer references by hand. Every path that stores, replaces, returns or drops a value has to pair each addRef with a release, and each new path is a fresh chance to leak or over-release a buffer. Its errors are also bare numbers (0, 1, 40, 43) that mean nothing to the code around it. I want each stored value to own exactly one reference that is released automatically, including on failure paths and when an attribute is emptied. Errors should use the shared named result codes, so callers and the surrounding key code agree on what happened.

Today each Node holds a raw TBuf pointer. A file-local Reference helper turns addRef into a bool, and a refusal is reported as error 43. In append, an existing node takes a reference on b first, then swaps the pointer and releases the old value. A new node is allocated before b is referenced, so a refusal has to delete the node again. clean releases each value before deleting its node. get reports 40 for an emptied attribute and hands out an extra reference. The logic is correct, but the pairing of addRef and release is spread over four places. The error numbers are also literals, while the neighbouring key code is moving to pkixrc constants.

My plan is to make Node's value a Ref<TBuf> and define Node in this file. append takes its one reference up front through addRefTo, then hands it to a local Ref with adoptRef, and from there ownership follows the Ref. If the allocation then fails, the local Ref goes out of scope and gives the reference back. The result is kNoMemory with nothing leaked, and no special delete path is needed. Replacing a value becomes a move-assign, and clean just deletes nodes. I store whatever code addRefTo returns instead of forcing a fixed number, so the caller sees the real reason for a refusal. Both a null b with no existing node and emptying an existing node still return kOk. The empty Ref is how get recognises an emptied attribute and reports kUnavailable.

One edge case needs care: appending the same buffer that is already stored. Because held has its own reference before the assignment, the count cannot drop to zero when the old value is let go. The other is a refused addRef on an existing node. That path must return before anything is touched, and it does, since the check comes before adoptRef.

The X509Key destructor stops calling attrs_.clean(). I still need to check that the list cleans itself on destruction, and that the header no longer declares Node's layout. Tests should cover these cases. Re-appending the same buffer keeps it alive. Emptying an attribute makes get return null with kUnavailable. A refused reference leaves the old value in place and returns the refusal code. clean and destruction release every stored reference, including on the allocation-failure path.